Node views for NE segments, and for the matching LE, PE and shared module views, learn which item was clicked by parsing a number back out of a string key. They also write their results into the shared context's detail list and hex view. That couples every view to global mutable state and to the key format. Each view should instead get the clicked node and produce its own output, the list plus any hex range. Numbered child nodes should carry their position, so views no longer decode keys. This should make views easier to test and harder to break when key naming changes.

Right now NeSegmentView takes the raw key string and calls KeyPosition on it to recover the segment index. It then fills ctx.list and sets ctx.view.hex directly. NeHeaderView does the same with ctx.list. The tree side builds keys by concatenating a prefix with std::to_string(i) at each AddNodeEx call. The number is encoded there and decoded again in the view. If the key scheme drifts, the index silently goes wrong. Because output goes into the shared context, a test can't easily check what one view produced on its own.

I'll change the view signature to take a const TreeNode& and a NodeView& out. The index then comes from node.position and results go to out.list and out.hex_content. On the tree side, AddNumberedNode takes the prefix and the number separately. It should still produce the same key, "seg" plus i, so any existing lookups by key keep working. It should also record the position on the node. I prefer this to keeping KeyPosition, because it removes the parse entirely. In the out-of-file branch of NeSegmentView the diagnostic still goes to ctx.diagnostics; only the hex output moves to out. The zero-filled buffer sized from SectionSize stays as it is.

The same shape has to apply to LeHeaderView, LeObjectView, the PE Fill* helpers, ModuleExportsImportsView, which now checks node.key, and FillImportModuleList, which should take the list explicitly. The import and resource-type children in AddModuleGroups also move to numbered nodes. Resource leaves are still keyed by a string type built from "n" plus the type ID, so those keys must match what AddNumberedNode generates. The dispatch test should check three things: AddNumberedNode("grp", "sec", 12, …) yields the key "sec12", the handler sees position 12, and the hex content set on out reaches the view.